The plain-XML check on a saved state only answers yes or no. Callers also need, from that same pass, how much the framework's XML reader will copy again at character references in attribute values, and where the root's start tag ends, without scanning the text twice.

Today `xmlIsPlain` builds a `PlainXmlScan` without building and returns whatever `document(maxDepth)` says. The scan already walks every attribute value and calls `entity()` at each '&'. At each such reference the framework's reader copies again the part of the value read so far, so a long value with many references costs far more than its length suggests. I want that total, plus the byte offset of the end of the root's start tag, reported by the one scan. A second pass or a separate counter elsewhere would have to repeat the parser's rules and could drift from them.

I'll put a facts struct on the scan and keep a pointer to the text's start. After `startTag` returns, while `elements == 1`, I record the root's end offset. That holds whether the root closes itself or not. At each '&' I add the bytes from the value's start, counted as UTF-8 addresses. References in every element's attributes are summed, not just the root's. The out pointer defaults to null, so current callers stay as they are, and it is written only on success. Tests should pin the root offset exactly, the sum for a value with several references, and no write to facts on a refused text.